The Windows program files carry a version record, a manifest and a subsystem, but nothing pins down their icon. Explorer, the Start-menu entry and the .kvd file type all show whatever the first icon group in the executable is. Without a check, that could be missing, could belong to something else, or could lack the sizes Windows needs, and the app would look generic or blurry. Every program file should show Kelvaron's icon at every size from 16 to 256 pixels, and the resource tests should enforce it.

This test file already loops over programs() and checks each program file's version record, manifest and subsystem. The icon is what the shell shows first, and nothing asserts it. Windows takes the first icon group for Explorer, Start-menu shortcuts and associated file types such as .kvd. So I want a check that each program file has at least one icon and that group 1 holds the full set of sizes. The icon resource itself probably still needs adding to the resource script for each program, so the build has to change along with the tests.

The cheapest broad check is ExtractIconExW with index -1, which returns how many icons the file holds, and I expect at least one. That does not tell me the sizes, so I also open the file with LoadLibraryExW as a data file. There I find resource 1 of type 14 (RT_GROUP_ICON), lock it and copy the bytes out before FreeLibrary. The group layout is a 6-byte header (reserved, type, little-endian count at bytes 4 and 5) followed by 14-byte entries whose first byte is the width. I assert the size is exactly 6 + 14 × count, so a malformed group fails before I index into it. Then I collect the widths.

Edge cases: a 256-pixel image is stored with width 0, because the field is one byte, so the expected list is 16, 24, 32, 48, 64, 128, 0. Comparing the whole vector also pins the order and rules out extra or missing sizes. I use SCOPED_TRACE with the program name so a failure names the executable. I also widen the file's opening comment to mention the icon.